When a horizontal window is opened in a maximised main frame and the frame is later restored to a smaller size, the frame switches its small-mode flag on. We have no check on what the horizontal window does after that. It should keep the large layout it was built with. Its data table should keep every column, the info form should keep its large-layout template, and every control should stay fully within reach at 1000 x 700, at 800 x 600, and after maximising again.

The horizontal window tests already cover the info form standing where it has room at a given opening size. Nothing covers a frame that changes size after the window exists. That happens on restore. Once the main frame's client area drops below 900 x 610, theState.m_bSmallMode turns on while the window already has its large layout. The heliocentric and geocentric suites are getting the same scenario, so I want the horizontal window to match: it keeps its layout and its table's columns, and its controls stay reachable.

Rather than write the resize loop again here, I'll call the shared helper ExpectColumnInReachWhenRestored in the view test support. I give it the CInfoDlg and CHoriNavigation types, the table's minimum height HORI_TABLE_MIN_HEIGHT (which needs HoriTable.h), and the same six info buttons that InfoFormStandsWhereItHasRoom already lists. The steps are 998 x 600, 798 x 500, and 1918 x 988 again, since a restored frame keeps its title bar. Each step carries two flags, probably whether the info form stands and whether it is fully in reach. For horizontal I'm setting the first flag false at 1000 x 700, where the heliocentric window sets it true. I expect the horizontal column to be taller, so I need to confirm that value against the real layout.

At 800 x 600 the Moon pane gives the bottom of its picture to the controls and the table's rows, so that step is the tight edge case. After the loop I also assert that theState.m_nHoriInfoIDD is still IDD_HORI_INFO. That pins down that restoring never swaps in the small-mode form template.